An open serial port currently wakes the process every polling delay (5 ms by default), even when the line is completely idle. It already watches the device for incoming bytes, so this steady ticking only burns CPU and power. While the device is away it also keeps a timer running just to retry reopening. An idle line should cost no wake-ups at all. A short fragment must still be passed on when its packet timeout expires. Reopen attempts must still come every 2 s. The polling delay must still drive the poll on timers that cannot watch the device.

Right now `StartTimer` does two things. It starts the poll timer periodically at `polling_delay_` and it also calls `WatchArrivals` on the device's arrival descriptor. The result is that `Poll` runs on every period whether or not anything arrived, and the connect test even pins the period at 5 ms. `AwaitDevice` follows the same pattern with a periodic timer at `kReopenIntervalMs`. `ReopenTick` simply returns when it is called before `next_open_attempt_`.

The period is only needed for events that no arrival announces. The first is the deadline of a fragment that is waiting for the rest of its packet. The second is bytes a tick left queued. So I will start the timer with period 0 and have `Poll` end by asking for one wake-up, in a new `ArmNextPoll`. When a fragment is pending and `packet_timeout_` is above zero, the wake-up is due in `FragmentDueIn(now)`. When bytes are left and no fragment is pending, the next tick takes their start time, as if the poll ran by its period. Simply lengthening the period is not an option, because fragments would go out late. A timer that cannot watch the device still needs the plain period. That happens when `ArrivalFd` is negative or `WatchArrivals` reports failure, so I record the outcome in `arrivals_watched_` and poll by the period throughout in that case.

The awkward part is ticks that end early. Today an exception thrown by `OnReceivePacket` leaves `Poll` directly. If the wake-up is armed at the end of `Poll`, a throwing handler would skip it, and the leftover bytes would sit there with no arrival to bring the next tick. So `PollRaw`, `PollPackets` and `PollFragment` will return the bytes they left queued. Handler calls will go through a `Deliver` helper that keeps only the first exception in an `exception_ptr`. `Poll` then arms the next wake-up and rethrows that exception afterwards. The contract that every whole packet is delivered first still holds. A failed `FIONREAD` that is not a lost device must also re-arm at the period, so the count gets tried again.

The reopen path gets the same treatment. `AwaitDevice` starts a period-0 timer and asks for a wake-up in `kReopenIntervalMs`. `ReopenTick` asks for `next_open_attempt_ - now` when it runs early and again after a failed attempt. It keeps the signed wrap-safe comparison. While I'm in here, the `ENOMEM` "port map unreadable" error is built in both `Connect` and `ReopenTick`, so I'll fold it into `PortMapUnreadable`. The `PollTimer` interface must offer `WakeIn`, and `WatchArrivals` has to return whether it took the descriptor. The Qt timer and the test fake probably both need a look for that. The header comments on `Poll` and on the role of `PollingDelay` also need rewriting.

Edge cases:
- A packet timeout of 0 must never arm a deadline.
- A stale wake-up from a previous state should not confuse things; tests use `CancelWake` to isolate a step.
- The reopen wake-ups must keep the 2 s cadence and must not catch up after a stall.

The connect test should expect period 0, a watched descriptor and no wake-up requested. The packet-cutting table gains an expected wake time per step, relative to base, or none. One test has a handler that throws on 50 bytes; it must leave a wake-up 5 ms out for the 12 bytes left over. After an `EINVAL` from `FIONREAD`, the line must stay up with another 5 ms wake-up, and firing it must set the packet start time to now. A Qt window test uses a 60 s period and a 100 ms packet timeout, and must see a 20-byte fragment delivered at its deadline on a quiet line.